The camera wall's tour moves to the next camera every step, even while the open camera is showing something moving, so the user can miss the event. The tour should stay on a camera while it shows motion and move on once it is still. The wall also needs a way to go straight from one open tile to another without first returning to the wall. Finally, the Look Back pop-up's Previous Motion and Next Motion jumps must work while the wall is on screen, the same as the other Look Back items. Today the wall does not respond to them.

CWallSwitcher connects the Look Back actions by looping over every id from ID_LOOKBACK_PAUSE to ID_LOOKBACK_LAST. The two motion jumps get ids beyond the memory range, so that loop never reaches them. I can't simply stretch the range to ID_LOOKBACK_NEXT_MOTION, because that would also catch the memory ids and the unused id between the ranges. So the loop will run up to ID_LOOKBACK_NEXT_MOTION and skip any id that IsLookBackCommand rejects. CMainFrame::OnCommand should use the same predicate, so the single view and the wall agree on one list of Look Back commands.

Giving the open camera back to its tile currently appears twice. BackToWall stops recording, calls StopView, has the tile take back the picture display, reconnects the tile and resumes its clips. NextTourStop repeats the same steps inline. A direct switch between open tiles would need them a third time, so I'm moving them into one private HandBackOpenTile that reads m_nOpenTile. Because it reads the index, BackToWall must call it before resetting m_nOpenTile to -1, not after the std::exchange it does now. NextTourStop still needs the stop-recording and StopView steps when no tile is open, so those stay in an else branch.

SwitchToTile is public so the frame can call it, probably for the tile context menu or for following motion. It does nothing for the tile already open, for an out-of-range index, or for a tile with no entry. If another tile is open, it hands that tile back first, then selects the new tile and opens it. Going through BackToWall instead would flash the wall and stop the tour, which is exactly what a direct switch should avoid.

For the tour, NextTourStop now returns early when a tile is open and its picture display's motion reports IsMotion at the current steady-clock time. The tour timer keeps firing, so it moves on on the first step after the motion ends; nothing extra has to be scheduled. I'm also fixing a quiet flaw. When the open tile is the only one with a camera, the search lands back on it, and the old code tore the view down and reopened the same camera. Now, when next equals m_nOpenTile, the function just returns. One open point needs checking: the wall settings carry their own clock, and the motion check here reads steady_clock directly. I should check whether the two need to agree, because a test that moves the wall clock forward may not move this check along with it.

A test should build a wall with some channels replaying walking frames and others holding a still frame. It should then check that the tour stays on a walking camera across several steps and moves past the still ones. It should check that a tour with a single camera keeps the view open without reopening it. It should check that switching from one open tile to another leaves the first tile connected and live again. And it should check that Previous Motion and Next Motion move the wall's look-back to marked moments.